Some lines in the test sources, such as the trash path in the recycle-bin playlist test and the read-only error prompt check, run past the project's column limit or are wrapped in ways the formatter does not produce. The wanted outcome is that the test files match what the formatter would output, so formatting checks pass cleanly and later diffs carry no unrelated whitespace churn. Test behaviour must not change.

In the load/save playlist tests, the declaration of `trash` joins the writable `GenericDataLocation` path with "/Trash" on a single line that is too long. The expected prompt in `AReadOnlyPlaylistIsRefusedNotReplaced` has its continuation strings lined up under the first string literal after `path +`, and that is not how the formatter lays out a binary expression that wraps. Neither is a logic problem. The lines just differ from the formatter's output, and the same kind of drift shows up across the other test files: too-long `EXPECT_EQ` calls, string constants and initializer lists.

I want to reformat exactly the way the formatter would. For `trash`, that means breaking after the `=` and indenting the expression. For the prompt, it means breaking after `path +` and indenting the adjacent string literals four columns past the start of `path`. I won't hand-wrap these to my own taste, and I won't split the literals differently, because the next formatter run would only undo that. The adjacent literals still concatenate to the same text, so the expected message is unchanged. The same reflow goes into the sibling test files so they all agree. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over these files should report nothing.